Every subroutine call rebuilds the names of its entry block. Even when a call is made again from the same label in the same loaded file, the file and label strings are copied again. This is waste on a hot path. A call should copy names only when the place it was made from has actually changed. A reused routine must never keep stale names, whether the new call comes from the label index or from a place in another file. It also must not inherit a skipping state left over from blocks opened during the previous call.

Today `Sub` asks the stack for a routine with `AddRoutineWithEntry()`. It then sets the entry's `Kind` and writes `File`, `Label`, `LabelIndex`, `LineOffset` and `Column` by hand. `ClearWithEntry` calls `entry->Clear()` on the kept entry block, which zeroes `namesSerial_`, so the names are always rewritten. `RecordPosition` already avoids copying when the load serial and label index match, but it only reads the reader's current place. After the seek to the called label, that is no longer where the call was made.

I want `RecordPosition` to take the label index, line and column explicitly. For a call from another file, I want a separate `SetPosition` that moves the strings in and sets `namesSerial_` to 0. `ClearWithEntry` should take the kind, clear only the values, and leave the position alone, so the serial from the last call survives. The danger is the mixed sequence. If a far-file call left a live serial behind, a following call from `@@a` under the same load could skip the copy and keep "far.s". That is why `SetPosition` must zero the serial. The kind is passed in rather than assigned afterwards because the routine's state, probably a skipping count, follows the kind as the block is attached. `AddRoutineWithEntry` has to pass the kind through, and that still needs a look. `TruncateItems` can use a non-checking `RetireLast`, since it has already ruled out an empty list.

The test runs six calls on one reused routine: the same label twice, then a far file, then `@@a`, `@@b`, `@@a`. Each call checks the file, the label name, the line, the column, the kind and a block count of one. Each call also opens a skipping block and truncates to 0. At the end, a freshly reused entry must not report `IsSkipping`.